The same quote-doubling loop for SQL and formula text is copied in several places: the fetch query builder, the user-group filters, the item stock report and the report window SQL. There should be one shared implementation, so that escaping stays consistent and any fix to it reaches every caller.

Right now doubleQuotes in the fetch code walks the text and appends a second apostrophe after each one. formulaQuoted in the scope filters, formulaText in the stock report and sqlLiteralText in the window code do the same thing. The only differences are whether they reserve capacity and whether they wrap the result in outer quotes. Four copies can drift apart without anyone noticing, so I'm moving the logic into one helper under platform/db, a db::doubledQuotes declared in QuotedText.h. Each existing function becomes a one-line forwarder. I'm keeping the local names rather than rewriting every call site, because that keeps this change small and behaviour-neutral.

formulaQuoted still adds the surrounding quotes itself. sqlLiteralText turns into an inline function in its header, and its out-of-line definition goes away. The shared helper must match the old loop exactly: every character is kept and each apostrophe is doubled. Tests should cover empty input, consecutive quotes and a leading or trailing quote, plus the wrapped form that formulaQuoted produces.